When a barcode is drawn in a report, its human-readable text comes out wrong. A report works in finer logical units than the 96 dpi screen, but the generator measures that text and picks its font size as if every unit were a screen pixel and font sizes were points. The wanted result is for a report cell to show the same barcode text layout as the screen, only enlarged. Font sizes should still be chosen in whole points, the way the screen chooses them.

Today the generator header says sizes are pixels, and the code takes its measures from screenMetrics(). Four places are affected. calculateScales takes the line height from screenMetrics(). getTextHeight measures with screenMetrics(). calculateFontSize rounds font.size times the scale in whatever units the caller uses. adjustFontSize binary-searches font sizes from 1 up to font.size directly. When a report holder passes rectangles, module widths and font sizes in its own units per inch, two things go wrong: the screen's pixel measures get mixed with report units, and the search runs in report units instead of points. The break points and font sizes then differ from the screen's.

The symbology already carries the holder's working copies of its display settings, so I'll add unitsPerInch there, defaulting to the screen's pixels per inch. The generator will build a ScaledTextMetrics from it through a protected textMetrics() accessor. If no symbology is set yet, it falls back to the screen. I'd rather not just scale final results. Instead, adjustFontSize should search in screen points (toScreen of the current size, with each candidate mapped back through toUnits), and calculateFontSize should round in points too, so rounding matches the screen. The EAN/UPC generator's digit sizing, derived from module width, needs the same treatment, and the report's screen canvas wants the same scaled metrics. The header comments on units and on adjustFontSize need updating. Tests should check that at a multiple of 96 units per inch, font sizes and text heights come out as exact multiples of the screen's values. At 96 the results should be unchanged.